The test sources are not formatted consistently. Some short helpers sit on one line and others are split. Switch cases are crammed onto single lines, and trailing comments don't line up. The header under test is sometimes included after a shared test helper rather than first. As a result, running the code formatter over the tests produces noisy unrelated diffs, and reviews get cluttered. The tests should be brought to one consistent layout. Behaviour and coverage must stay exactly the same, so that future edits only show real changes.

Right now the calendar tests include core/TestTree.h before views/Calendar.h. The Count helper is a one-line function body. In IndexAgreesWithTheLiteralRuleOnRandomLists, the switch packs each snprintf call and its break onto the case label's line. One trailing comment in OverridesAndTheirOrder sits a column out of step with its neighbour. None of this affects what the tests check. It is simply layout that drifts from what the formatter would produce, so every formatter run rewrites these spots.

I'm treating this as a purely mechanical pass with the formatter's rules, not hand-tweaking individual lines. That way the result is reproducible and stays stable on the next run. The rules it applies here are probably these:
- the file's own header goes first, ahead of other project headers;
- function bodies are never kept on one line;
- single-statement loops and case bodies go on their own lines;
- consecutive trailing comments are aligned.

Hand-editing would only fix what I happen to notice and would drift again.

The one change with any semantic weight is the include order. Putting views/Calendar.h first means it must compile without core/TestTree.h having been seen. That is a useful check that the header is self-contained, but I need to confirm it actually builds. The same applies in the other test files that get this treatment. In the DayList tests, views/DayList.h moves ahead of core/TestTree.h. In the schedule-format tests, model/ScheduleFormat.h moves to the top. Alphabetical ordering also reorders QPainter before QPushButton in the tree-list test. The shared test helper file gets its Tabs and D one-liners split. The Cp932, TreeList and ScheduleFormat tests get their loops split and comments realigned.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite still compiles, despite the include reordering, and passes exactly as before. I should also run the formatter in check mode afterwards and confirm it reports nothing, so the layout is pinned.